In the spectrum analyzer, the cached trace layer sometimes comes out faded or see-through. This happens because a translucent watermark is painted just before it. The traces should always draw at full opacity, whatever was painted earlier in the same paint pass, so the spectrum stays clearly readable. The trace-layer cache key should also be tidied.

In paint, the trace layer is re-rendered when its key changes and is then blitted with g.drawImage. In JUCE, drawImage uses the opacity of the Graphics context's current colour. Something earlier in paint, probably the watermark, leaves a translucent colour set, so the whole cached image picks up that alpha. The smallest fix is to set the opacity to 1.0f right before the drawImage call, with a comment saying why. The alternative is to wrap the watermark in a saved state or reset its colour there. That would work, but it leaves the trace blit open to the same problem from any future drawing that comes before it. Resetting right at the blit keeps it robust. A test should check that the pixels of the trace layer in the output are fully opaque even when the watermark is drawn.

In makeTraceLayerKey, the flags are packed by looping over a temporary bool array and shifting each bit. I am replacing that with a direct OR of fixed bit masks, from 1u for ghostVisible up to 128u for targetCurve.loaded. This keeps the same bit positions as before, so key comparisons behave identically.